Pressing Backspace is meant to bring my leader into view, but it leaves the leader ten cells right of and above the view centre rather than in the middle of the screen. When the leader stands at a corner or edge of the board, it lands off to one side, awkward to find. Holding the key should put the leader, with its figure and blue flag, near the middle of the window wherever it stands on the board, corners and edges included.

Right now `jump_key` runs after an empire's units are counted. If the key is held, it sets `map_sx` and `map_sy` to the first counted unit's cell minus `JUMP_OFFSET`, which is 10. So the unit sits at (10, 10) from the view centre, and how far off-screen that looks depends on the camera. I'll make the offset zero so the view centre is the unit's own cell. Recordings without orders had their clicks aimed from the old view. For those I'll keep the old offset behind a `jump_beside_unit` switch instead of dropping it outright. The unit-level jump tests then expect the unit's cell, plus a case for the recording switch.

In the frame tests I want proof that the unit really appears in the middle of the drawn window, not just that `map_sx` and `map_sy` hold the right numbers. The test places the player's leader at each corner and at points on each edge. The computer's leader stays at (20, 45), away from every case. For each placement I set the view to 32, 32 and `frame_counter` to 3120 so the frame counts the units, then hold Backspace for one frame. First I assert the view centre equals the cell. The jump comes after that frame's scene, so I draw a second frame. Then I project the cell centre at half the unit scale and require it within 40 pixels horizontally and 60 vertically of the window centre. I also check the blue flag stroke 10 pixels left of that point over its 21 rows, and require more than 20 leader-coloured pixels in an 80-pixel box around it.